Looking up a function exported by a system library at run time is written out by hand in several places. The shadow window code has its own cast helper, and other files have `Look`, `Find` or inline double casts, each handling a missing module differently. I want one shared way to do the lookup. It should give a null pointer when the module or the function is absent, and every caller should use it, so the pattern and its null handling stay consistent.

In the shadow window file, `Initialize` gets USER32 with `GetModuleHandleW` and calls `GetProcAddress` for "UpdateLayeredWindow" only if the handle is non-null. It fails when the address is null, and otherwise converts the `FARPROC` through a local `CastFunction` template that goes via `void(*)()`. Other files convert through `void*` instead. The winhttp `Find` doesn't guard against a null module at all, though its caller returns early when the load fails. So there are several copies of one idea, each slightly different.

I'll put a `FindFunction` template in common/win_util.h with two forms. One returns the pointer typed as the caller asks, or null if the module is null or lacks the export. The other assigns into an existing pointer so struct fields read cleanly. Moving the null-module check into the helper lets `Initialize` pass `GetModuleHandleW` straight through and test `g_update_layered_window` directly, and it lets `CastFunction` go. The Ole, winhttp, jsproxy, process-image and `LookUp` callers change the same way.

A test should pin down three cases: a null module gives null, a missing name gives null, and a real export comes back callable.